The Save Log dialog's hash type list only offers "Auto" and the ten classic types. Users who have turned on rows for newer hash types in the main window, such as SHA3-256, XXH128 or BLAKE3, cannot pick those types when saving a log. The list should also offer each newer type whose row the main window shows, placed after the ten. It should follow changes to those rows each time the dialog opens, and keep the user's current choice while that type is still offered.

Right now FillChoices clears ComboBox_HashType, adds "Auto" with data 0, then adds every type from htFirst through htClassicLast. This happens once, when the choices are filled. So the newer types never appear, and toggling rows later in the settings dialog has no effect on an already-built Save Log dialog. I want the offered set to be the classic defaults combined with Settings().NewerHashRows. I'll walk htFirst through htLast in order so the newer types land after the ten in their own fixed order, whatever order they were ticked in.

I'll move the filling into a separate FillHashTypes. Because the dialog is reused, I'll override showEvent and refill when a show is not spontaneous. I'll first build the list of wanted item data (htNone for "Auto", then the types). If that list already matches what the combo holds, I'll return early so nothing is disturbed. Otherwise I'll remember GetHashType(), rebuild the items, and select the index that matches the old choice. ComboIndexOfData probably gives back the "Auto" entry when the old choice is gone. That needs a check.

A test should cover several things. With rows for XXH128 and SHA3-256, the combo should have 13 entries, SHA3-256 at index 11 ahead of XXH128, and a saved SaveLogHashType of XXH128 selected. Swapping one of those rows for SHA224 and reshowing should keep the choice. Removing the row of the chosen type should bring back just "Auto" and the ten, with "Auto" selected.